On Linux the tray app still has gaps that the macOS build covers. The screenshot hotkeys (plain, annotate, to clipboard, delayed) do nothing. There is no delayed-screenshot menu. When some hotkeys fail to register, the menu shows only a notice and gives no way to change them. There is also no way to check for updates, turn automatic updates on or off, or send diagnostics. The screenshot tool toggle still says "Use macOS Screenshot Tool". Users need these basics to work from the tray menu and from hotkeys. The app should also tell Wayland users why capture doesn't work.

The central app object currently owns the capture services, the hotkey grabber, the network manager, auth and API, and a set of controllers: recording control, finisher, publisher, session actions, app actions, library and status item watch. Screenshots are missing from that list. In dispatchHotKey the four screenshot actions fall through with copy-text and do nothing. The menu also has no place to reach hotkey customization, the updater or diagnostics. The cause is simple: the objects that would do this work are not part of the state that everything else reaches through, so neither the menu nor the hotkey dispatcher can get to them.

I want to keep the pattern this header already uses. Each collaborator is forward-declared, held in a unique_ptr, and exposed through a reference accessor, so callers like MenuContent can write app.screenshots() or app.accountActions(). That means new members for ScreenshotFlows, HotKeySettingsController, UpdaterService, InterruptedRecordings, Diagnostics and AccountActions. I could hang the updater or diagnostics off AppActions instead, but that would make AppActions a grab bag. A separate AccountActions for the Settings-menu buttons keeps each controller small, and the header comment gets "screenshots" in its list of actions.

Member order matters, because destruction runs in reverse. The updater needs the network manager, so it goes after m_network. The hotkey settings controller needs the HotKeys object, so it goes right after m_hotKeys. Diagnostics and AccountActions go last, since account actions will probably call into the updater, diagnostics and hotkey settings, and should be torn down first. The constructor still needs a look so that it creates them in that same order.

The automatic-updates flag already has a getter, but the menu toggle now routes through accountActions().setAutomaticUpdates(). That handler will probably tell the updater and then store the value through a new AppState::setAutomaticUpdates. The setter should persist the setting and emit the usual change signal so the menu stays in sync. I'll note in the header that AccountActions is the caller. The delayed-screenshot hotkey reuses screenshotDelaySeconds(). In the dispatcher, screenshot actions must run only from idle; in any other phase they should just log. On the menu side, the new delayed-screenshot submenu marks the current delay with the hotkey hint. The toggle label becomes "Use System Screenshot Tool". Separately, the L10n module gets interfaceLanguage(), probably for the diagnostics report.

Tests should pin down several things. Each screenshot hotkey calls the matching ScreenshotFlows entry when idle and does nothing else when not idle. The delayed hotkey passes the stored delay. The menu's "Automatic Updates" toggle reflects automaticUpdates(), and after setAutomaticUpdates the value is stored and the signal fires. The delayed submenu puts the hint only on the row whose seconds match the setting. Destroying AppState must not touch a freed network manager or HotKeys, which the member order above is meant to ensure.